In the lesson editor, "1 To 2" does not copy what the first week's memos show. Only Monday comes from the screen; every other day comes from the table last loaded. With no file loaded it stops with "List index out of bounds (5)" and leaves days half-copied. The copy also happens silently: a close does not ask about it, and undo cannot take it back. Separately, dragging lessons from one day into a full day is refused, yet the source day can lose its text. The copy should take what is shown, need no file, and behave as an ordinary edit. A refused drop should leave both days untouched.

Today the copy behind Button3 reads Monday from the memo but fills the other second-week days from the table kept at the last load. Edits on the screen are ignored, and that includes anything typed after a save. When nothing was loaded, the copy runs off the end of the table and reports "List index out of bounds (5)". By then it has already written Monday and cleared the next days. The test that expects that error, and the test that expects the loaded lines to survive edits, both describe behaviour I want gone.

The code suggests one fix: keep the loaded table current, updating it on save or on every edit. That still ties the copy to a cached copy of the data, and it still fails when there is no file. It is simpler to read every source day through the same displayed-lines path the save uses. Then the copy always matches what the user sees, and needs no file at all. Each target day is padded to four lines, the same way the save writes them, so a copy from an empty memo gives three newlines rather than an empty memo.

The harder part is that the copy has to count as an edit. Filling targets the way a load does, through setMemoLines, would reset each document. That clears its undo stack and marks its lines as given, so the unsaved-changes guard would never see it. Instead I write the targets through an undoable replacement in the memo-lines code. It builds the same shown text, changes the document through a cursor so undo records it, and does nothing when the target already holds that text. That way the copy adds no empty undo steps and no false unsaved state.

The test should pin these points down:
- After a save, it types into Wednesday and clears that memo's undo stack, so the typing is neither saved nor undoable. The copy must still carry it, along with the edited Tuesday and Saturday.
- The source Saturday stays as it is, and the Edit2 field keeps its value.
- Once Wednesday is put back to its loaded lines, the dialog must still report unsaved changes, which now come only from the copy.
- Settling unsaved changes with a stub that answers GoBack must ask once, with the window's title, and refuse to close.
- One undo on each target memo must bring back the loaded lines, and after that nothing is unsaved.

Alongside this goes the no-file case: no errors, Monday copied, and a target that held "old" becomes blank padding. The file's header comment needs its wording updated to match.

Drops come next. The editor refuses a drop into a day that is already full. The text edit that started the drag probably removes the dragged text whenever the drop comes back as a move. So the refusal has to leave the event unaccepted with the IgnoreAction drop action, not only skip the insert. The test sends a drag-enter and then a drop with MoveAction set directly to the viewport. It checks that a full Monday refuses, reports IgnoreAction, and keeps its text. It then checks that a day with room accepts the drop with a real action and shows the dropped lesson. The test needs the UnsavedChanges header for the save-question hook and the choice type.